A label in the labels file that is longer than the byte limit and contains no valid UTF-8 comes out empty. It should be cut at the limit like any other overlong label, so stray bytes never make a label disappear silently.

Today `capped` handles an overlong label by starting at `Labels::kMaxLabelBytes` and stepping back while the byte there is a UTF-8 continuation byte (top bits 10). The point is never to split a multi-byte character. When every byte is a continuation byte, nothing stops the walk: `end` reaches 0 and the label becomes an empty string. I could limit the walk to the few bytes a UTF-8 sequence can span, but that makes the rule harder to read for no gain. Instead, when `end` hits 0, I fall back to the limit itself. Text that is not UTF-8 has no character boundary to respect anyway. Any input with a lead byte after the first byte and up to the limit still behaves as before.

The test adds a case where the label is `kMaxLabelBytes + 1` bytes of 0x80. It should report no problems and yield exactly the first `kMaxLabelBytes` bytes. I copy the cases array into a `std::vector` and append the new case. The file's includes probably need a check for that.